The journal overhead benchmark reports the harvest's extra cost as one ratio covering the whole run. That figure includes creating the journal file and forcing it to disk at the end, costs a run pays once whatever its size. On the short demo harvest these one-off costs can dominate. The number then overstates what journaling costs per step of a real, longer harvest and hides changes in the per-step cost. We want the benchmark to also report the harvest overhead without the creation and final sync, next to the existing figures, so both views are visible.

Right now `harvestSeconds` builds a `RunControl`, and when `journaled` is set it creates the journal with `journal.create`, attaches the recorder and records the search start. It then runs the search until it stops and calls `journal.sync()` at the end. The whole span from `started` is returned as one time. `BM_JournalOverhead` runs nine plain/journaled pairs, alternating which side goes first, and takes the median of journaled/plain minus one as `journal_overhead__harvest`. That figure also feeds `journal_overhead` through `std::max(intake, harvest)`.

The issue is that the journaled time includes two costs that do not scale with the harvest: creating the file and the final sync, which waits for the disk. The demo harvest is small, so these fixed costs may make up much of the measured overhead. I want a second figure that shows what each step pays. One alternative is to make the demo harvest longer so the fixed costs fade, but that slows the benchmark and still never separates them. Another is to drop create and sync from the timed span altogether, but then the total figure would no longer match what a user actually waits for. So I will keep the total as it is and measure the fixed part separately.

Concretely, `harvestSeconds` gains a `double& fixed` out-parameter. It is zeroed at the start of the run scope, then incremented by the time around `journal.create` and around `journal.sync()`, using the same `Clock::now()`/`seconds()` helpers as the outer timing. For the plain run it stays zero, and the caller passes a throwaway `none`. In the loop I push `(journaled - fixed) / plain` into a second vector alongside the existing ratio. Its median minus one becomes `harvestSteps`, reported as `journal_overhead__harvest_steps` with a comment saying it is the per-step cost. I will leave `journal_overhead` as the max of intake and the full harvest. The headline should stay the conservative one, and the new counter is for reading, not for gating. `harvestSteps` is declared alongside the other results and starts at 0, so when the demo is not built it is still reported, as zero, the same way `harvest` already is.

Edge cases: the recorder's `searchStarted` call is not counted as fixed. It is part of the journaled work, though it is also paid once per run. I will leave it in the step figure, since it is small and is a record like the others. If `create` fails, `fixed` still measures the attempt, which is fine for a benchmark. Subtracting `fixed` from the journaled total cannot go below the work time, because both come from the same clock inside that span.

To check it, I will confirm the new counter shows up in output, is at most `journal_overhead__harvest`, and is roughly zero or small relative to it on the demo. Other consumers of these counters, such as any threshold file or dashboard, probably need a look to decide whether to track the new key.